The reminder table carries its own positioned cursors, each with a sort order, a current row and a cached order index. The repository keeps a list cursor and a number cursor open and runs saves and deletes through them. This ties the table and repository to one particular way of showing rows, and it hides state: a save or delete moves a shared cursor as a side effect. I want the table to hold only its columns and its rows in stored order. Each view that shows rows should decide its own order, and the repository should find a reminder simply by its number.

Today ReminderCursor walks the table in Stored, Message or Number order. It rebuilds m_orderIndex whenever the table's version changes, using a stable sort with case-insensitive message comparison or nulls-first numbers. After each rebuild it finds its current row again, and if that row is gone it takes the row now at its place. The repository opens m_listCursor and m_numberCursor in load. saveReminder uses locateNumber/current/currentId to update a row and locateId to move onto a new one. deleteReminder checks the current row before locating. So every edit quietly moves the list position the user sees. That coupling is the problem.

I am removing the cursor class, CursorOrder, compareMessages and the cursor-based helpers currentReminder and fieldHasValue. In the repository, a linear scan in stored order finds the first row whose N is non-null and equal to the number. findRow and reminder(number) are built on that scan. Keeping a private number cursor would also work, but it would keep the version-sync machinery alive just for lookups. Reminder tables are small, so a scan is fine.

Null numbers must never match a lookup. Duplicate numbers resolve to the first stored row, which differs from the old message-order "first" the list cursor would land on. Whatever view used listCursor or numberCursor now has to sort rows itself. Callers of currentReminder and fieldHasValue also need to be rewritten, and I still need to track those down. Tests should cover three cases. An update of a deleted number returns the "no longer exists" error. deleteReminder of an unknown number returns false. findRow skips rows whose number is null.